The table-driven tests across the test suite each declare a one-off local struct for their rows, then read every field through a `row.` prefix in the loop body. In the AppState tests this adds several lines of declaration per test, and every use of a column name carries noise. I want these tables written more compactly. Each column should be readable in the loop under its own name. This should be done consistently with the other test files that use the same pattern. The rows, the checks and what each test verifies must stay exactly the same.

Right now the two table-driven AppState tests each define a local `Row` struct. OnlyTheWindowCloseEventEndsAStateAndOnlyIfItAgrees has label, event type, allowClose and expected status. NestedRunDrainsTheOuterQueueRestartsItsClockAndPassesACloseUpward has label, innerStatus, outerAllowsClose and outerStatus. Each test fills a const array of rows and loops over it with `const Row& row`, reading `row.allowClose`, `row.type`, `row.status`, `row.label` and so on. The struct exists only to give names to the columns, and the loop then repeats the `row.` prefix on every use. That is the noise I want gone.

The approach I'm taking is to type the array as `std::tuple` with the same element types in the same order. I'll also destructure each row in the range-for with a structured binding whose names match the old field names. The names then come back in the loop header. The body refers to `allowClose`, `status`, `label`, `innerStatus` directly, and the row initializers stay untouched because brace-initializing a tuple with the same values works. I could keep the structs and only destructure them, since structured bindings work on aggregates too. But then the column list would sit in two places, the struct and the binding. With a tuple the binding is the single place where the columns are named. The other test files with the same pattern (the editor, sheet and progress tests) get the same treatment, so the style stays uniform.

The edge cases are about types. The element types must match the old fields exactly so that nothing converts differently. `const char*` for labels, `ALLEGRO_EVENT_TYPE` for the event type, `bool` for the flags and `int` for statuses keep the comparisons in EXPECT_EQ the same. Structured-binding names cannot be captured by lambdas before C++20, but neither loop uses a lambda. Using them with SCOPED_TRACE, the `<<` message and as constructor arguments is fine. I also need to check that no binding name shadows something the loop body still needs. `status` is compared against `state.status` and `outerStatus` against `outer.status`, and both are members accessed through an object, so there is no clash. While I'm in the nested test, I'll fold the two `std::vector<std::string>` declarations for outerLog and innerLog onto one line.

Besides the loop rewrites, the file needs `#include <tuple>` near the top, next to the gtest include. I shouldn't lean on gtest or another header pulling it in transitively.

No new test is needed. The change is purely how the tests express their tables, so the rows, the expectations and the per-row trace labels must read the same. What matters is that every row still runs with its own values. The rebuilt tests should report the same outcomes as before, and a failure should still name the row's label through SCOPED_TRACE or the streamed message.